When a protocol contains a converter-calibration block and the "show calibration values" option is on, the decoded block never shows up in the calibration-values report. The report text stays empty, so users cannot see the hardware version or the calibration words and values. Decoding should feed each calibration block into that report whenever the option is enabled, and leave the report alone when it is off.

The decoder fills a TConverterCalibration from the calibration chunks and runs ComputeCalibrationValues, which turns it into the 25 values, four of which correct the tank channels. Nothing hands that block to the report that AppState().CalibrationValuesText holds, so the report stays empty. The report takes a TCalibrationBlock, with header bytes, 32 words and double values, not the converter struct. I would add a small conversion, ToCalibrationBlock, next to ComputeCalibrationValues in the converter-calibration file, rather than teach the report about TConverterCalibration. Then the decoder, once a block is complete, probably calls the report only when AppState().ShowCalibrationValues is set. I still need to check exactly where in the decoder the block is finished.

The test builds a run with GenerateCalibrationRun from the scenario "hw 171 options 4", with words 17, 18 and 1. It sets UseDiffInADC to false and decodes through DecodeSettingsFromConfig. It checks the flag both ways. With the flag on, the text must contain "HWVer\tAB" (171 in hex) and "Rizm\t0800" (word 17, 2048, in hex). With the flag off, the text must contain neither. The test then resets the global AppState so later tests start clean.